The main window tests reach into the window's generated form object through `Controls()` and the `ui_TForm1.h` header. That ties them to how the form is built inside, not to what the user sees. If the form's internals change or the accessor goes away, these tests break even though the bottom bar looks and behaves the same. The tests should find the bottom bar and its email field and icons the way any outside observer would: by widget type and object name in the window's tree. Every existing check on text, visibility, size, colour and spacing should stay the same.

Right now both bottom-bar tests take `auto& ui = window.Controls()` and read `ui.Edit1`, `ui.Image1`, `ui.Image2`, `ui.Image4`, `ui.Image6` and `ui.Bottom` as raw pointers from the generated `Ui` struct. That is why the file includes `ui_TForm1.h`. So the test depends on the window keeping a uic-generated member and exposing it publicly. The same pattern runs through the navigation, connection, administration and update screen tests. I am moving all of them off `Controls()` together, so the window and the screens no longer have to keep that accessor just for tests. The navigation test even calls `window.Controls()` only to force something into being, and that call can simply go.

The replacement is a lookup by object name: `Child<T>(parent, name)` from a shared `widgets.h`. It returns a reference to the descendant of the given type with that name. It should fail loudly when no such widget exists, not hand back null, so a renamed widget shows up as a clear test failure and not a crash. I still need to check that the helper behaves that way. Returning a reference, not a pointer, also keeps the assertions readable: `email.text()` in place of `ui.Edit1->text()`.

I could have used `findChild` directly at every call site. But the null check and the type check would then be repeated everywhere, and a missing widget would only surface as a dereference of null. I also considered keeping `Controls()` and only hiding the header. That would leave the coupling in place. Names are already part of the form's contract, because the object names in the `.ui` files match the old member names, so looking them up by name keeps the tests stable across internal rewrites.

For the main window I look up the `QFrame` named "Bottom" first and search for the email field and icons under it, not under the whole window. That also checks that these widgets really live in the bar. It needs `<QFrame>` included. The support-email checks are unchanged: the text matches `Brand().SupportEmail()` and the field is at least as wide as the text's horizontal advance. The visibility checks also stay as they are: about and settings are shown, download is hidden. So do the non-null pixmap on the about icon, the height of 21 and the window colour (240, 240, 240).

In the resize test I resolve the about, settings and download labels once before the loop and keep references. That works because resizing only moves these widgets and does not recreate them. Before, the bar's width lived in a local `int bar`. Since `bar` now names the frame, I compare `bar.width()` directly. The assertions keep their meaning at each size: the bar spans the window, about is flush right, settings sits 6 pixels left of about, download sits 6 pixels left of settings, Image6 is at x 5 and Edit1 is at x 30. The minimum-size checks of 891 by 580 still hold when the window is asked for 100 by 100.

The other test files get the same treatment. Their includes of the individual `ui_*.h` headers, `screens/panel_button.h` and `test_folder.h` go away, `WorkingFolder` becomes `ScopedWorkingDirectory` from `test_support.h`, and each screen is viewed as a plain `QWidget&` for its lookups. What these tests should pin down is unchanged behaviour reached only through the public widget tree. A wrong name or type should make a test fail clearly.